The Lua guide does not say how sounds and songs are named, so script writers find out by trial. play_sound wants the sample's file path, but a soundable wants the sample's bare name. Getting this wrong fails quietly, apart from a few log lines. A song is named by its path in the music archive, and it is not clear what loop points of 0 do. The guide should state all of this, quote the log lines a wrong name produces, and be checked against the engine in a real Lua state so it stays true.

This file already checks what the guide claims about walked and drawn ground, water, turning walkers and the text box. It does so by running Lua against the engine and matching the guide's folded sections. Sound naming has no such check. The two calls that start a sample also disagree. play_sound takes a path such as data/sound/gulp.wav, while set_soundable's sound_name takes a bare name such as gulp. A writer who mixes them up gets log lines, not an error. The guide's "Presentation, camera, time and sound" section needs wording for this, and I want a test that ties that wording to real engine behaviour.

I'll build one test around a real mixer. I write a short mono 16-bit WAV into data/sound/gulp.wav, init a ridaz_mixer with four voices, and hand it to the script values as the mixer. Then I open a small area with one sprite. The cases run the right name for each call first, then the wrong name for each. For each case I run the Lua, update the area, mix one block, and take the log. An empty log means the sound played, and a non-empty log means it did not. That signal is honest for both calls, and it does not depend on reading mixer internals.

For the bare name given to play_sound, I go further. The guide should list the exact four lines, so the test requires exactly four and checks that each appears in the section. It also requires the last to be "* ridaz voice mix stereo data fatal: no base sample". That last line only shows up once the voice is mixed, which is why every case mixes before taking the log. For a path given to a soundable I only check that something is logged. I don't want the guide or the test bound to wording I haven't decided to document.

Cleanup matters. After each case I mix eight more blocks so that one-shot voices finish, then clear the soundable so the next case starts fresh. At the end I close the world before stopping the pool. The world probably holds voices from the mixer, so the mixer has to stay alive until the world lets go of them. Reversing the order risks touching freed voices.

For songs, I make a small Ogg at music/market.ogg and open a music.glob fileglob over it. I init a ridaz_music player and set it as music, and set the fileglob as ridaz_music_fileglob. Then I push_song('music/market.ogg', 0, 0) and update the player a few times. The log should contain "--- ogg file name music/market.ogg", which shows the archive path is the name the player resolves. With loop points of 0, loop_start_frame should be 0 and loop_end_frame should equal pcm_total. I also require pcm_total to be above zero, so the equality can't pass with nothing decoded.

Finally, the guide text itself is pinned. The section must contain "music/market.ogg" in quotes and the phrase "(0, 0) repeats the whole song", along with the four log lines. So the guide has to be written to match, and the file's header comment should now mention the names of samples and songs among the things it checks.